GUI tests can already fake message boxes and program launches, but nothing lets them answer a one-line text input box. A test that reaches such a prompt would block or reach the real dialog. Tests need to script answers, including cancellation, and check which boxes were shown.

Right now the test-support header has a MessageBoxRecorder and a LaunchRecorder. Each one installs a handler through the platform layer and puts the previous handler back in its destructor. The platform header is getting an input-box seam, SetInputBoxHandler with ShowInputBox, and its handlers take and return GBK text. So I'm adding a matching InputBoxRecorder that follows the same shape: a deque of queued answers, a vector of recorded boxes, and the saved previous_ handler. Tests work in UTF-8, so QueueAnswer takes UTF-8, and the title and prompt are stored as UTF-8 pairs. The conversion to and from GBK happens inside the handler.

Each answer is a std::optional, so a test can queue a cancel partway through the sequence. Once the queue is empty, the recorder also cancels. That mirrors the platform default when no handler is installed, and it keeps an unscripted prompt from hanging. The recorder ignores the initial text. Tests should check five things: answers come back in order, a queued nullopt cancels, boxes beyond the queue cancel, the shown() entries hold the right title and prompt, and the destructor restores the previous handler.